Project headers in this source file are listed in an arbitrary order, with app and diag includes tacked on after the editor and image ones. The wanted outcome is one alphabetically sorted block of project includes, matching the rest of the codebase, so diffs stay small and duplicates are easy to spot.

The file opens with its own header, "app/TMain.h". The project includes that follow are mostly in order, but six were appended at the end of the block: TControllerLink, TDbg, TFormPort, TSetComPort, TProjectCommands and TFormWord. They sit after "image/TAlarmRecord.h" and in no particular order. The other sources being tidied alongside this one get the same treatment, so I sort the whole block by full path. That puts the app headers first, then diag, editor and image. The own header stays on top and the Qt block stays separate. I could merely move the stray lines up, but a full sort by path is the rule a formatter can enforce later, so I apply it.

No include is added or dropped, only reordered. The one risk is a header that silently depends on another being included before it, which would surface as a compile error. A clean build of this unit is the check. No behaviour changes, so no new test is needed.